In the file list, a left press always toggles just the pressed entry and, without Ctrl, clears every other mark first. Shift does nothing. That makes it impossible to drag a group of marked files, because pressing one of them drops the rest, and there is no way to mark a run of entries at once. A plain press on a marked entry should keep the marks until release or drag. Shift should mark the range from the last pressed entry, and Ctrl+Shift should add that range to the existing marks.

DecideGesture maps GESTURE_PRESS on an entry or picture straight to ToggleMark. It never looks at the modifier keys. The only key handling is elsewhere, where PressUnmarksAll decides from the keys alone whether to clear the other marks, and Shift counts the same as a plain press. To support these presses, the decision needs the keys and an anchor, which is the last pressed entry. I'll pass both in a small PressState parameter rather than reading global state, so the pure function stays testable. With Shift, it returns a new MarkRange action whose range starts at the anchor. If the anchor is negative or at or past list.size(), the range falls back to the hit entry itself. Without Ctrl, a press on an entry that is already marked returns HoldMarks instead of toggling. Shift always takes the range path, so a Shift press on a marked entry still ranges and never holds. The text and rename checks still run first, so KeepEditor and StartRename take precedence. A miss still gives Nothing.

Other code has to follow. GestureDecision gets a rangeFrom field. PressUnmarksAll has to take the action as well as the keys, and keep the marks for HoldMarks and for Ctrl. A press handler has to track the anchor and the window it was pressed in. When a held press is released without a drag, the marks are cleared and the pressed entry toggled. Tests should pin down each combination: an unmarked entry, a marked entry and the empty area, with a plain press, Shift, Ctrl and Ctrl+Shift. They should also cover an anchor that is missing or out of range.